The localized word table takes a language and a word index with no bounds check. An index past the last word or a language past msUser reads or writes outside the table. A write can overwrite unrelated memory. Writing to a slot that does not exist should raise the library's usual EIEError. Reading one should return an empty word. The header comments should state this behaviour.

Right now `IESetLocalizedWord` writes straight into `g_table[size_t(language) * kIEWordCount + index]`, and `Entry` reads from the same place. The header puts the burden on the caller, saying the index is not checked. Index is a uint8_t, so it can reach 255, well past `kIEWordCount` of 146. A cast `TMsgLanguage` can also go past `kIEMsgLanguageCount`. Either case lands outside the table. I'll add one small predicate for the bounds check and use it in three places. The setter throws `EIEError`, which means pulling in ieutils.h. `IEGetLocalizedWord` checks at entry and returns an empty wstring before the msSystem and fallback logic runs. `Entry` returns a static empty string as a backstop. I make reads quiet but writes loud because a bad read is harmless once it is empty, while a bad write means the caller lost data.

The header comments need rewording, since they currently say the index is unchecked. Tests should cover these cases. Set index 146 and set language 23, and both throw `EIEError`. Get 146 and 255 on valid rows, and both return empty. Get on language 200 returns empty. All of these sit just past or far past each bound.